The batch command writes a record of the settings it used beside its results, so that a run can be repeated. Today the set of settings in that record is hand-kept, and a setting the analysis comes to read can be missed without anyone noticing. The record should always carry exactly the settings that decide what a take holds. Anything else, such as window size or recent files, should stay at its defaults so that a shared record reveals nothing more.

WriteSettingsRecord builds a scratch Settings and copies ten values from the run one by one: the formant pre-emphasis, order, auto-order, threshold and bandwidth, the four F0 values, and the maximum record minutes. That list sits apart from the settings table in Descriptors(). A setting added later that the analysis reads would be left out unless someone remembers this function, and then the record no longer repeats the run. I want the table to say which rows shape a take. The record then copies exactly those rows through the generic SetNumber/GetNumber, looping over Settings::Descriptors(). Every other key, including the window size and the recent files of a --user-settings run, keeps its default.

The descriptor needs a flag and a builder for it. That flag goes on the same ten rows the old code copied, so today's output should not change. The table's header comment should mention that a marked row is recorded. A test has to catch a missed mark. For each number or switch row, it moves the value off its default: a switch is flipped, and a ranged number goes to whichever end of its range is farther from the default. It then compares what GetTakeAnalysisSettings hands the analysis. Any row that changes that output must be marked.